A few spots in the main window and startup code are laid out differently from the project's formatter output: a long lambda call, a continued comparison, and an overlong call line. Bring them into line so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In MainWindow::buildMenus the lambda passed to panelMenu->addAction hangs on a continuation line under the first argument. The formatter instead keeps the action text, receiver and lambda opener on one line and puts the openPanel call in an indented body. In closeEvent the "!= QMessageBox::Yes" continuation is indented further than the formatter wants, so I pull it back to its indentation. Neither edit changes behaviour: the same iid is captured, the same object name "actNewPanel_%1" is set, and the same question is asked before ignoring the close.

The main function in another file also needs work, since its Notice::setInteractive call runs past the line limit and gets wrapped after the opening parenthesis. I edit only whitespace and line breaks, not logic, so that a repo-wide format pass touches nothing else. There is nothing new for a test to pin down. The best check is that a formatter check run reports these files clean and the existing tests still pass.